The concurrency test that scans antenna channels on a worker thread while the main thread keeps switching the capture card can hang or abort instead of failing cleanly. If the worker cannot find the tuner or set its input type, the switching loop never ends. If the crossbar, proc-amp or preview pin lookup fails on the main thread, the test leaves with the worker still joinable. In either case CI stalls or crashes with no useful message. The test should always end, and it should report clearly which step failed.

Today the worker lambda uses ASSERT_EQ for the tuner lookup and for put_InputType. A failed gtest ASSERT inside a lambda only returns from that lambda. So the worker exits early and never reaches the `done = true` at its end. The main thread spins in `for (int i = 0; !done; ++i)`, routing the crossbar and poking brightness, forever. Setting `done` only at the bottom of the lambda means any early return leaves it false.

The second problem is ordering. The crossbar search, the `video.As(procAmp)` call and the preview pin lookup all run after `std::thread worker` is built. An ASSERT failure there returns from the test body with a joinable std::thread. Its destructor then calls std::terminate, which kills the whole test binary. Also, nothing checks the preview pin for null before the loop dereferences it.

I will move the crossbar, proc-amp and preview setup ahead of the thread, and add an ASSERT_TRUE on `preview`. Any failure there then happens before a thread exists, and a plain early return is harmless. In the worker I will stop using ASSERT. On each failing step I will write a short message into a `std::string failure` and return. To guarantee the loop ends, I will set `done` from a small RAII guard's destructor, so every exit path sets it, whether that is a normal finish or an early return. I considered sprinkling `done = true` before each return, but that is easy to forget when a new check is added.

The guard covers every way out of the lambda. Reading `failure` and `scans` after `worker.join()` needs no extra synchronisation, because the join orders those writes before the reads. After the join I will add `EXPECT_EQ(failure, "")`, so the gtest output shows the message. The existing `ASSERT_EQ(scans.size(), 3u)` then also fails naturally when the worker bailed early. I also need `<string>` for the message.

The test should pin down two things. A worker failure ends as a reported test failure with a readable reason rather than a hang. A setup failure on the main thread ends as an ordinary assertion failure rather than a terminate. When everything works, behaviour is unchanged: three scans, each matching the set of antenna station channels.